In the parallel path of `exact_cutoffs`, an exception escaping a worker thread would end the whole process, because nothing inside the thread catches it. The lanes allocate nothing today, so this cannot happen yet. Still, the guarantee is fragile: a later change that lets a lane throw would turn an ordinary error into a crash. Whatever a worker throws should reach the caller of `exact_cutoffs` as a normal exception, and only after every worker has finished. The other workers should also stop taking new blocks soon after one of them fails.

Today `work` takes only a `Failure&`. It loops, claiming block indices from the shared atomic `taken` until they run out, and calls `run_lanes` on each block. The calling thread runs one share itself, and the rest run on `std::jthread`s. The comment says the jthreads are there so that a throw from the calling thread's share joins the workers on the way out. A throw inside a worker's own body, though, is uncaught on that thread, and that means `std::terminate`. The status path through `Failure` covers expected errors but not exceptions.

My plan is to give each participant its own `std::exception_ptr` slot in a vector of size `want`, alongside `failures`. That means computing `want` before the lambda is defined. Inside `work`, a try/catch around the loop stores `std::current_exception()` into the slot. It also stores `blocks` into `taken`, so the other workers' next `fetch_add` lands at or past `blocks` and they return after finishing their current block. Relaxed ordering is enough, because the value only signals stopping, and the joins publish the stored pointers. After all joins, I rethrow the first non-null pointer in slot order. The whole run has already failed, so I drop the others. One slot per participant avoids any shared mutable state or locking. Slots for threads that failed to start stay null, since creation stops with `break` on `system_error`.

There is one edge case to handle. If the calling thread's own `work` call throws, the catch records it, and the rethrow happens after the joins, so the join order stays the same. For tests, I'd like a fault-injection hook that makes `run_lanes` throw in a worker. The test should check that the exception arrives at the caller with its original type, that the process survives, and that a normal run still gives the same `Status` result.